The alarm column in the device table re-parses the heartbeat payload on every status update, even though the caller, recv_lidarHeart, has already parsed it. The alarm text should come from that same parsed heartbeat, so the column shows exactly what the other columns show and no work is duplicated.

Right now `alarmText` takes the `DevConnInfo` and calls `parseHeartbeat` on `conn.payload` itself. It returns empty if that parse fails or if `hasStatus` is false. Meanwhile `recv_lidarHeart` already holds a parsed `info` and uses it for the speed, CPU, voltage and box cells, then hands `conn` to `alarmText`, which parses the same bytes a second time. That is wasted work. It also keeps two decodings of one packet that could drift apart if the parse or its arguments ever change in one place and not the other.

I'll make `alarmText` take a `const HeartbeatInfo&`. It will keep only the `hasStatus` check and then build the zone text from the fields as before. In the header, a forward declaration of `HeartbeatInfo` is enough, because the parameter is a reference. I'll also add a short comment saying the function returns empty text for non-status heartbeats. The caller now passes `info`.

Passing the already-parsed struct is better than caching the parse inside `alarmText`, because the caller already owns the result. The old failed-parse branch should not be lost. Probably the caller handles it before this point, but that needs a check. A test should confirm that a status heartbeat with zone flags fills the alarm cell, and that a non-status heartbeat leaves it empty.